Four exercise screens — decimal comparison, fraction kinds, fraction comparison and decimal fractions — each ask for one answer per item in a fixed-size row of cells. Yet each screen keeps its own copy of the same bookkeeping. Each one collects the cell texts, asks the exercise which are wrong, marks those cells, and clears and recolours them for a new round. Two of them still do this by hand with raw cell arrays. I want this shared so the screens behave identically and a new series-style screen does not have to copy the logic again.

Today each of these screens derives from FamilyScreen<Exercise> and overrides check() itself. DecimalComparisonScreen keeps a std::array of DigitCell* in boxes_. It copies each box's text into the exercise's Answers, calls exercise_.check, and calls markWrong on the flagged boxes. In newExercise it loops to resetColours and clear each box. FractionKindsScreen does the same through a cell pointer inside each Column. DecimalFractionsScreen and FractionComparisonScreen already hold a CellSeries and check with cells_.mark(exercise_.check(cells_.texts())). The logic is identical in all four; only the storage differs.

I'll introduce a SeriesScreen<Exercise, N> base on top of FamilyScreen that owns a CellSeries<N> cells_ and provides check() once. The screens then drop their own cells_ members, their own check() overrides, and boxes_ and Column::cell. In build, each answer cell goes in with cells_.set(index, addAnswer(cell)). newExercise uses cells_.reset() and cells_[0].setFocus(). I'm not just moving the old two screens onto a bare CellSeries member, because check() would still be written four times. Since the decimal comparison loop in build no longer has boxes_, it bounds on kRowY.size(), which should match kPairs. In FractionKinds, reset now runs before the columns are refilled, and the comment about stale marks on empty cells still applies.

The base check() relies on each exercise's check() accepting whatever cells_.texts() returns and returning something cells_.mark accepts. DecimalComparisonExercise::Answers and FractionKindsExercise's letter array need a look to confirm they fit. Tests should pin three things. After check, exactly the wrong cells are marked. A new exercise clears both the text and the colours. Focus lands on the first cell.